The key-practice window miscounts strokes when key events arrive unpaired. If a key-up comes here without its key-down, it is still counted and can judge a chord. One example is the Return that closed a message box. Another is a key let go while another window briefly had the keyboard. A key struck over a taken chord pulls that chord's count down when it comes up, and a key struck again soon after its release can be mistaken for a repeat. What is wanted: only keys whose key-down came here count, keys held across a return of the keyboard judge nothing, and the next key after such events is always a stroke of its own.

Today ChordKeys keeps two 256-bit sets by virtual-key code: m_down for keys whose key-down came, and m_lost for keys that were down when releaseAll() made everything count as up. A repeat is found by looking the code up in heldKeys(), with a separate m_spaceHeld flag for Space because Space is not recorded in the slots. release() clears m_lost and returns if the key is lost. Otherwise it clears m_down and takes one off m_heldCount, clamped at zero, and then judges if no chord was taken. Nothing checks that the key was ever down here. So a key-up with no matching key-down, such as the Return that dismissed a dialog, still takes one off the count and can judge.

There are a few causes tangled together. First, the count is decremented for any key-up. That includes keys struck over a taken chord, which press() never counted, so they can end the taken chord early. Second, repeat detection depends on the slots. The slots are not cleared on key-up, so a key struck again after its key-up could be found there and treated as a repeat. Third, if the keyboard goes to another window and comes back within about 30 ms, Qt may never say the window was left. A key let go over there never sends its key-up here, and a key held through looks like it is still part of a stroke.

The approach I'm taking is to make "down" mean exactly what the window has seen go down and not yet come up. A key-down of a key already in m_down is a repeat, Space included, which removes both the heldKeys() search and m_spaceHeld. A key-up of a key not in m_down is ignored outright. I add a third set, m_counted, holding the keys of m_down that m_heldCount actually counts. A key-up only decrements the count if its key is in m_counted, so keys struck over a taken chord leave that chord's count alone. I also switch the sets to a shared platform KeySet type. That way the window layer can hand over what the window system reports as held, so I'm dropping std::bitset from the header.

For the return of the keyboard I add resume(heldNow). Every key not in heldNow counts as up. Keys in heldNow belong to no stroke: they are down but lost, so they neither count nor repeat, and their key-ups judge nothing. In press(), a lost key now returns Ignored. The header comment still describes releaseAll(); whether it remains separately needs a look, but PracticeRun's releaseAllKeys() can probably become resume with an empty set.

The tricky edge is the stroke begun over a taken chord. Its keys are counted for neither stroke, but the previous chord's keys and timing must stay readable after its last key-up. So I add m_strokeOver and a beginStroke() that clears the struck keys and times. beginStroke() also moves m_overlapNext into m_overlap. It runs lazily on the next counted key-down or judging key-up. In that case struckKeys() can be empty, which the comment must say. Such a stroke is judged once, at the first of its keys' key-ups, as overlapped. reset() keeps down keys down, so their key-ups still arrive as usual.

On the caller side, PracticeRun::keyUp has to skip key-ups whose key isn't in downKeys() before touching the key picture. The regained-keyboard handler should redraw held keys as down and all others as up. Tests should cover the closing question answered after Alt+F4, where the answering key's key-up must not judge. They should also cover a brief window change both ways, let go elsewhere and held through, checking the count returns to zero and the next key is judged alone.